When an unpacking ends, tally moves the whole unpacked tree into the target folder in one blocking step. While that runs, the live line freezes, a stop request cannot cut it short, and nothing shows how far the placing has got. A large archive can leave the window unresponsive for a long time. Placing should be watchable and stoppable: progress is reported in whole entries, a stop ends it after the entry being moved, and the report says it was stopped. A job ended by a signal should leave nothing half-placed.

Today placeUnpacked takes the staging folder, the target folder and the replace flag, and a Placer walks entriesOf each folder, merging folders that exist and moving everything else whole. It runs to the end and returns a FinishReport holding kept and errors. The caller cannot stop it, and it gives no sign of progress. That is why the face cannot stay live while the result is put in place.

I'll add a small PlaceControl that the caller owns. It holds an atomic stop flag and an atomic placed counter, so the placement can run on another thread while snapshot() reads the count. placeUnpacked gets an optional pointer to it, defaulting to nullptr so existing callers don't change. Merge checks stop before each entry and, when it is set, marks the new stopped field in FinishReport and returns. Since each entry is a rename, only whole entries end up placed, and a folder moved whole counts as one. Kept files count too. Relaxed ordering is enough: the flag is advisory, and the counter is only for display. discardUnpacked's comment should also cover the signal case and a packing line's private folder.

Elsewhere, the job gains the endInput, putInPlace and placed steps and interrupt(signal). The shared entriesOf and removeAt move into removetree. I still need to check what happens to what stays in staging after a stop. The comment promises it is removed, so staging must still be deleted on the stopped path. Tests should pin that a stop leaves only whole entries and sets stopped, and that the counter matches. The strace test needs -f now that the renames happen on another thread.